The species-by-region table type has the same name as the main window's member that holds the loaded defaults. The member needs an awkward trailing underscore to stay distinct from the type. The type should get its own name so the member can read naturally, with no change in behaviour.

Right now the alias for the species-by-region array of BiomassRecord is called SpeciesRegionDefaults. TForm1 keeps the table built at startup in SpeciesRegionDefaults_, and the underscore is there only to dodge the type name. No other member I see is named that way; Tables and Site have no suffix. I want to rename the type rather than the member, because the type describes a shape: species by region. Whether that table holds defaults is a fact about what fills it. I'll rename the type to SpeciesRegionTable. I'll keep BuildSpeciesRegionDefaults as it is, since that function really does build the defaults, and the member then becomes plain SpeciesRegionDefaults.

The rename touches a lot of places. There are ReadTreeData and BuildSpeciesRegionDefaults and their declarations, and the defaults parameter of ReadScenario, ReadCohort and CSite::ReadFromFile. In the window there are the constructor, the fallback make_unique, Open1Click, Defaults() and the member itself, plus the test helpers. Behaviour does not change, so the existing ReadTreeData and ScenarioFile tests only need the type renamed. A clean build is the real check. The shorter name shifts the alignment of the continuation lines, so I should probably run the formatter again.